While the console holds a serial port open, other programs cannot send player commands through it. When they try to open the port, they just fail, and the console's own open failure gives only the library's error string. Other programs should be able to pass commands through the console while it holds the port, with their frames sent and echoed like button clicks. When an open fails because another program holds the port, the message should say which program holds it.

Today MainWindow owns the only handle on the port. openLink opens it and wires up the PortWatcher, and nothing else can reach the wire. A failed open sets the status to "Cannot open %1: %2" with serialPort->errorString(). That message cannot say that another program holds the device. I give the window a PortEndpoint, created in openLink and set to listen. It hands each command to sendForAnotherProgram, which goes through sendCommand just like the buttons do, so frames never interleave. That function returns an empty string on success. Otherwise it returns a reason: the port is closed, or the send failed with the port's error string. If the endpoint cannot be made, the link still works.

The endpoint has to die with the port however the port closes. I hook QIODevice::aboutToClose and use deleteLater there, not delete, because the port may close in the middle of a send for a client. Both open-failure paths go through a new showOpenFailure, which relies on diagnoseOpenFailure and openFailureText. The tests should cover several cases. A device held by a second QSerialPort should be reported as in use, with the process name and pid. A missing device should say "no such port". /dev/null should still show the library's own words.